We have no way to make the player crash on demand, so we cannot check that crash reporting works end to end. I want an environment variable, VANTORIX_TEST_FAULT, set to segfault, abort or exception. It should make the player fault in that way after its first frame. Without the variable, nothing should change.

The frame-capture helper already reads environment variables in its constructor: VANTORIX_CAPTURE_FILE, the capture frame and VANTORIX_EXIT_AFTER_FRAME. afterPresent runs once every presented frame and currently only closes the device when the exit frame is reached. That makes it the natural place for a fault trigger. It runs after real rendering, so a crash report would cover a player that has actually started. I store the parsed kind as a Fault member that defaults to ETestFault::None. I read it once in the constructor through parseTestFault, which lives in a small shared header, app/TestFault.h. That keeps the parsing and raising out of the capture class and lets other entry points reuse them.

In afterPresent I call raiseTestFault(Fault) once FrameCount is at least 1, before the exit check. This way a run that combines the fault with exit-after-frame 1 still faults instead of quietly closing. raiseTestFault probably has to do nothing for None, and unknown strings should parse to None. The header comment needs the new variable listed. Tests should pin down that each of the three values produces its own kind of fault after the first frame. They should also confirm that an unset or unrecognised value leaves behaviour unchanged.